The bounded line reader can't tell a failed read from a clean end of input. If the underlying stream buffer fails partway through, the error is not recorded on the stream, and a partial line can come back as if it were complete. A read error should end reading and be visible to callers as a bad stream.

Today ReadBoundedLine works directly on the stream buffer. It calls sbumpc, sets eofbit itself when it sees eof, and returns true whenever some characters were collected. Going around the istream means the usual input sentry and error handling never run. An exception from the buffer's underflow is not turned into badbit, and a truncated last line is returned as valid. Rather than add my own try/catch around sbumpc, I'll read each character with in.get(). That is unformatted input, so the stream itself checks its state, records buffer failures as badbit (rethrowing only if the exception mask asks for it), and sets eofbit at the end. At eof I then return a non-empty line only if the stream is not bad. This also removes the rdbuf null check and the good() pre-check.

One side effect: get() sets failbit along with eofbit at the end, which the old code never did. Callers that look at in.fail() or reuse the stream afterwards probably need a look. Tests should cover a final line without an LF (still returned as true), empty input (false), the tooLong cut-off, and a buffer whose underflow throws mid-line (false, with bad() set).